The window can now pin selections with Compare and show them side by side, but nothing yet checks that what it shows matches what lenstally-report prints for the same folder with --compare. The pins' behaviour also needs to be held fixed: no more than four, no duplicates, a message when one is refused, removing one pin, clearing them all, keeping pins across a re-run of the same folder and dropping them for another folder. Without these checks the window and the report could quietly drift apart, and users comparing numbers between them would no longer be able to trust either.

The window-against-report tests already cover the exported file against --tsv, --html, --page, --csv and --json, rows chosen in the window against --where, narrowing of the other tables, double-click and bar clicks. Pinning is the one behaviour with a report counterpart that has no test. I am adding two tests: one compares the pinned columns with the report's comparison, and one checks how pins are limited, removed and kept. The header comment will mention Compare against --compare.

The tests need a few small helpers. pin presses Escape to show every picture again, chooses each "KIND=LABEL" term of a selection with the existing chooseRow, and clicks btnCompare. An empty selection therefore pins all pictures. pinNames walks pin0, pin1 and so on until a button is missing, and takes each tool tip's text before the ':' as the pin's name. That works because selectionName writes names such as "camera=NIKON - D90" or "All pictures", in the same form the report takes with --compare. analyse sets the folder, ticks JPEG, TIFF and RAW, clicks Start and waits up to 30000 ms for the button to read "&Start" again.

For the comparison test I check against the report's JSON output instead of working out counts inside the test, because the promise is that the two give the same numbers. The rows do not line up one to one. The window keeps every row of each table so that it can still be chosen; this is why compareSelections gets an everyRow flag and a row id. The report's "rows" list only the labels that some selection has pictures for. So I first record each list's labels before pinning, then check that the list keeps those rows in the same order. For each row with any non-zero count I take the next JSON row and compare its label, pictures and percent, rounding percents to hundredths. At the end the number of JSON rows used must equal the number of the report's rows. I also check each table's kind against tableKind's jsonName, a column count of 1 + 2n, each chart's legend equal to the selections, and one insights section per pin.

The data rows cover two cameras, a mix of aperture, camera-with-aperture and "year=Unknown", and four pins including an OR inside one table ("camera=…&camera=…"). Together these reach the limit and test the naming of multi-term selections.

The second test pins four selections, starting with all pictures. It then expects a fifth to be refused with "Up to 4 selections side by side: remove a pin first." and a duplicate to be refused with "Already pinned: aperture=1.8", with the pins unchanged. Choosing a row while pinned must update lblSelection to "Showing 1 of 4 counted pictures: Camera is NIKON - D750" and keep nine columns. Remove pin is the first action of pin1's menu. After it, column 3's heading must be "aperture=1.8". A re-run of the same folder must keep three pins and seven columns. Clear pins, the second menu action, must bring back the original orders of both aperture lists, three columns, the visible by-share list and an empty chart legend. Finally, analysing a different temporary folder must start with no pins.

For this the test file needs includes for the JSON classes, QMenu, QToolButton and the insights tab header. Behind it, ResultTabs has to place the pin bar beside the selection bar and re-fit the columns, and ResultTableModel has to present the compared rows. That is where most of the work is.